The plug-in renders all its drum lanes into one stereo or mono mix, so a host user cannot process or mix lanes separately, and cannot record or route the patterns it plays to other instruments. Each lane should have a stereo output of its own, named after the lane. These outputs are off until the host enables them, and the mix output stays as it is. When the user turns on MIDI output, each lane's notes should be sent as MIDI. Both the lane audio and the notes must line up in time with the mix, including its latency.

Today the processor declares a single output bus, "Output", as stereo, and `isBusesLayoutSupported` accepts only that bus as stereo or mono, with no main input. `processBlock` clears the buffer and takes channel 0 as the left channel. It takes channel 1 as the right channel whenever the buffer has more than one channel. It then drives `engine.processChunk` through two `splitBlock` passes: one for the samples while the host is waited for, and one for the rest. `producesMidi` returns false. Everything the engine makes per lane is summed away inside it, and none of it reaches the host.

For the outputs, I build the bus properties in a static `buses()` helper. It holds the mix first, then one stereo bus per lane for `kLanes` lanes, named through `laneName (k)`. Each lane bus is disabled by default, so existing sessions and hosts that only know one output see no change. The layout check keeps its rule for the mix. Each further bus must be disabled or exactly stereo, and there can be no more than `1 + kLanes` buses. A layout that lists only the mix is turned away by the framework, which compares the bus count before asking us. I want a test to pin that down too.

A subtle point is that the buffer now carries the lane channels after the mix's. The old `numChannels > 1` test for the right channel would misfire with a mono mix: it would write "right" into the first lane's channel. So I take the channel count from `getMainBusNumOutputChannels()`, clamped to the buffer. A `laneTargets` helper finds, per enabled two-channel lane bus, its channels through `getChannelIndexInProcessBlockBuffer`. It skips any lane whose channels fall outside the buffer and reports whether any lane is live, so the copy is skipped when none is. The engine's per-lane buses go through a `LaneOutputs` stage, prepared with `engine.latency()`, so the lanes arrive as late as the mix does. Otherwise a user who sums the lanes beside the mix would hear them out of step.

For MIDI, I add a lambda that runs after every chunk. It takes the engine's chunk notes and queues them in a `MidiOut` scheduler, stamped at `midiClock + offset + note.offset + engine.latency()`. The second pass's offset must be shifted by `waiting`, or notes after the wait land early. `midiClock` is an `int64_t` count of samples since the first block, so note-offs can fall in later blocks without wrapping. After the chunks I emit whatever falls in this block as three-byte events and advance the clock.

There are a few edge cases. When "midiut" goes from on to off, the notes already sounding must end at once, or they hang in the receiving instrument. I track the last block's setting in `sendingMidi` and call `stop()` on the change. `prepareToPlay` also stops the scheduler, so that a rate or size change ends begun notes with the next block. `producesMidi` becomes true, which the fixed-answer test has to follow. The header gains the new includes and members. The plugin-host tool needs to capture the extra channels and the outgoing MIDI for new lanes and midi checks. Its parameter count rises by one for the new switch.

Tests should pin down the following. The bus count is `1 + kLanes`, and the lane buses have their names, are disabled by default and default to stereo. A stereo or mono mix with any mix of disabled and stereo lanes is accepted. A disabled mix, a mono lane, a 5.1 mix or any input is refused.